Our scanf-style reader gets `%[...]` sets wrong wherever they differ from the C library. A range that opens the set is not a range: `%[0-9]` matches only '0', '-' and '9', so input like "7-3x" reads nothing. Chained ranges such as `a-c-e` drop characters. A falling range such as the `z-a` in `%[xz-a]` adds nothing at all. A set with no closing ']' still converts the rest of the input. Text parsed through these formats should give the same result scanf would, so `%[` should follow the C library's rules.

Today `parseScanSet` reads the optional '^' and then keeps a `first` flag. The first character is always taken literally, and that is how a leading ']' gets in. It also switches off range detection for that character. A range is only found when it looks ahead from a character to a '-' and then a non-']' character two places on. If it finds one, it adds the whole span and skips three places. This has several effects. `0-9` never becomes a range. In `a-c-e` the 'a' is literal, the first '-' is literal, and only `c-e` spans, so 'b' is missing. In `xz-a` the span loop from 'z' up to 'a' runs zero times, so none of the three characters are added. At the end of the format, a missing ']' is ignored and the set is used anyway.

I'd rather decide at the '-' itself than look ahead from the character before it. A leading ']' or '-' (after any '^') is added directly. In the main loop, a '-' is a span when three things hold: it is not followed by ']' or the end of the format, and the character before it is no greater than the one after. It then fills from the previous character up to, but not including, the next one, and that next character is added on its own turn. Because of this, a character that ended one span can start the next, which gives chaining for free. A falling range stays as three literal characters. A '-' just before ']' stays literal. The previous character is always a set member: a '-' right after '[' or '[^' has already been taken as the leading member. Equal endpoints still count as a span.

For a missing ']', I return an empty optional rather than a set. `scanFormat` then stops and returns the count so far, as C does when it meets a bad directive, so earlier conversions still count. Every use of the result changes to dereference the optional. I should check whether anything else calls `parseScanSet`, and how existing formats that use `%[` with ranges now behave. They will probably match more than before.

Tests should pin these down: a leading range (`%[0-9]` on "7-3x" gives "7"), `%[#] %[0-9]`, and ']' or '-' as first or last member. They should also cover a negated set beginning with '-', the chained range `a-c-e`, and the falling range `z-a` matching only 'z', '-' and 'a'. Finally, an unterminated set should convert nothing while a prior `%d` still counts.